The protocol run still reaches into the window to add the output directory to its directory box, and the run inputs carry a window only for that. The run should just write the protocol, the gauges and the optional PDF copy, with no window involved. The tests that need an office program each repeat their own rule for skipping when none is installed (one even reads CI by hand), so they can drift apart. The two benchmarks each keep a private copy of the same best-of-N CPU timing. Each of these rules should be defined once and shared.

Today the run test checks that `first.window.directories` and `second.window.directories` each hold the output folder with a trailing slash. That is the only reason the fixture's window matters to these tests, and the benchmark builds a `protocol::NoWindow` just to fill the slot in `RunInputs`. Once the run stops touching a window, `RunInputs` shrinks to loaded export, options, chart options, gauges, the optional time and the flag, and every brace-initialised `RunInputs` has to lose that argument, including the one in the generator benchmark. I rename `NamesDirectoryBoxAndGauges` to `NamesAndGauges` and drop the two directory assertions; the file names, the absent PDF, the stage list and the maxima stay pinned as they are, and the header comment loses "the window's directory box".

The mid-run folder test also builds `RunInputs` with `run.window`, so it no longer compiles as written. It depended on `ActionAtStage`, `ReadOnlyFolder`, `<functional>` and `<iostream>`, all used only there. I take it out of this file along with those includes. The behaviour it guarded, a run failing with the folder's name in the message and leaving no protocol, placeholder or staging file when the folder vanishes or turns read-only at stage 3, is worth keeping, so I still need to check whether it is covered elsewhere or should come back in a form without the window; I should not leave that gap silently.

The office skip is the second thread. This file and the PDF export test both say "skip if `officeProgram()` is not executable and `underCi()` is false", while the office PDF converter test reads `getenv("CI")` and compares it to "true" itself. Three copies of one policy, one spelled differently, is how they drift. I want a single shared helper that takes the office path, so each call site states only which program it needs. It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body or `SetUp`; a plain function would only return from itself. The semantics must not change: skip when the program is missing and we are not under CI, and under CI let the test run and fail loudly so a broken image is noticed. The skip message should still name the path and mention that the test runs under CI=true.

With that in place, `UnderCi.h` and the `using ::korvald::testing::underCi` lines become dead in these files. The converter test's hand-written `std::getenv` goes too; whether `<cstdlib>` or `<string>` are still needed there is a separate check. Here I keep `<unistd.h>` and `<cstdlib>` because nothing I see proves they are now unused.

The benchmarks each define `cpuSeconds` from `CLOCK_PROCESS_CPUTIME_ID` and a `best` loop taking the minimum over `kRepetitions` runs. I move that into one shared support function taking the count and the callable, keep the local `best` as a thin wrapper so call sites stay the same, and fix the include order in the generator benchmark while there. The measurement must stay process CPU time and the minimum, or numbers stop being comparable with earlier ones.

For tests, the existing PDF tests exercise the skip macro on both sides: on a machine without office they should report a skip with the path, and under CI without office they should fail rather than skip. The run test's name, gauge and collision-suffix expectations stay as they are, showing that removing the window changes nothing else about a run.